When a test ends the main window of a zApp, the application's loop gets told to quit, and that end stays pending. Every modal run started afterwards, in this test or in any later one, returns at once without being answered, so scripted message boxes fail far from the real cause. Tests should stay independent. After a main window ends, the next modal run should be answered as usual.

Today a zFormDialog that is the main window calls endDlg, and the end reaches the application's loop. With Qt, once QCoreApplication::exit has been told, every QEventLoop started later exits at once until the application's own exec takes the end and clears it. The tests never run QCoreApplication::exec, so the end lingers. Then kit::guiMessageBox comes back with no script run. Emptying the posted events with processEvents is not enough, because the flag lives in the application, not in the queue.

So the harness needs a way to spend the end. I first empty the posted events, then probe with a throwaway QEventLoop that a zero timer exits with 0. If the probe returns -1, an end was told, so I run QCoreApplication::exec once with a queued exit(0) to clear it. If the probe returns 0, nothing was pending and I do nothing. KitTest's teardown should call this for every test. I also want a test that ends a main window, spends the end, and then checks that a MB_YESNO box answered IDNO by script really returns IDNO with no scripts left over.